Every secret record carries its sealed payload (nonce, recipient slots, ciphertext) as a fully built value, so each secret's ciphertext and slots are materialised whenever a record is read, even when callers such as structural validation or reader classification only look at the recipient list. We want secret records to hold the payload in its encoded form and build it only when someone actually needs the value. Sealing, opening and validation must behave exactly as today, and the tamper tests for sealed secrets must keep proving that each altered field still fails to open with the same error.

Today `SecretRecordV1::payload` is a `SealedPayloadV1`. Validation copies pointers to every recipient, sorts them and checks for neighbours that match, and `classify_secret_for_user` does the same before scanning the slots for the reader. Both paths work on the built payload, so each secret record pays for a decoded nonce, slot list and ciphertext just to answer small questions about recipients. I am changing the field to a `StoredPayloadV1` that keeps the encoding. Validation and classification then ask `has_duplicate_recipient` and `has_recipient` questions against it, and the full value is built through `decoded()` only where a caller needs the nonce, slots or ciphertext.

Those helpers read the encoding, so they can fail. That failure has to map to something. In validation a decode error becomes an issue through `to_issue(CoreError(...))`. In classification a failed read counts the secret as `Invalid`, the same result a duplicate recipient gives. The wire layout of a secret record should not change: the record-wire test keeps its expected bytes and only spells out `SealedPayloadV1{...}` explicitly, now that the field's type is different. The differential tests that build records inline need the same explicit spelling.

In this test file, the data-seal tests tamper with the payload in place: flipping a nonce bit, reversing or rotating the slots, dropping bob's slot, adding a slot, flipping the last ciphertext byte, swapping alice's slot for one from another secret, and resizing the nonce to other lengths. None of that works against an encoded payload. I could give `StoredPayloadV1` mutable accessors, but that would undo the point of keeping it encoded and would hide when re-encoding happens. Instead I'll add a small local template, `edit_payload`, that decodes the record's payload, applies a change to the built value and assigns it back. Each tamper case then reads almost as before, wrapped in one call, and the expected errors stay the same: `kAead` for content changes and `kUnwrap` for the swapped slot.

Decoding inside the helper calls `.value()`. That is fine in tests, because these records come from a real seal and must decode. If one ever doesn't, the test fails loudly rather than tampering with something else. The nonce-length test resizes the nonce to 11, 13 and 0 bytes and then reassigns. So the stored form has to accept a built payload whose nonce has an unusual length, and the open path has to reject it as a `Kind::Crypto` error before decryption, as it does today. Whether an empty nonce round-trips through the encoding probably needs a check once the type exists.

Other places need the same treatment. The fuzz helper that seals a record should assemble a local `SealedPayloadV1`, compute the AAD from its nonce and slots, and assign it to `record.payload` at the end. The benchmark's `floor_input` should decode once and take slots, nonce and ciphertext from that value. Any remaining direct reads of `record.payload.<field>` across the project still need a look, since they will stop compiling.

The tests should pin down three things. Each tamper case still fails to open with its exact message. A slot copied from another secret still fails at the unwrap. Non-12-byte nonces still fail as crypto errors. Validation should still report "duplicate recipient slot" for a record with repeated recipients. Classification should still return `ActiveDecryptable` or `NotEncryptedForReader` depending on whether the reader has a slot. It would also help to cover a malformed stored payload, which should become an issue in validation and `Invalid` in classification.